The conflict search treats any lesson with a fixed time as immovable. When such a lesson holds the only room another unit may use, at the only time that unit may take, the other unit stays unplaced. This happens even when the fixed lesson could move to another room at the same time. A fixed time should pin only the time, not the room, so the search should be able to move it aside in that case. A fixed lesson whose only possible room is the contested one should still stay where it is.

Today, in `Evaluate`, a room whose occupant at the wanted slot is `TimeFixed` is marked unusable. `AddObstacle` also sets `fixed` for any `TimeFixed` obstacle, and that makes the value fail. Neither check asks why the occupant is in the way. If it only holds the room, it does not need a new time, only another room at its fixed start. The cause is that `TimeFixed` is read as "cannot be displaced" in every situation. I will give each unit an `OtherRooms` flag in `BuildUnits`. It is true when every hour has `RoomCount() > 1`. I use all hours rather than any, because a unit moves as a whole and the parallel hours keep one room across positions. In `Evaluate` the room stays usable when the occupant has `OtherRooms`. `AddObstacle` takes a `room` argument, defaulting to false, so obstacles coming from rules or time clashes keep counting fixed units as blocking. Only the room-conflict call passes true.

The displaced unit is then re-placed by the normal search. Its fixed start should keep it at its slot, and it should take a free alternative room there. The test should cover both sides with one school. One fixed lesson sits at a slot, and a second unit has to use R0 and is barred from the other slot by a class block. Without a room of its own, the fixed lesson moves to room 1 at the same slot, the other unit takes R0, and nothing is left unplaced. With R0 as its own room, it stays and one unit stays unplaced. In both cases the plan must pass `FirstDisallowedPlacement`.